The test sources, and some of the library code around the folder cipher and folder decode, do not match what the project's formatter produces today. Running the formatter over the tree rewrites many lines: long calls and initializer lists get wrapped, trailing comments and table columns get realigned, and declarations get spaced differently. This noise hides real changes in review and probably makes any format check fail. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The folder-walk and folder-cipher tests in this file were laid out by hand, or under an older formatter setup, with lines that run well past where the formatter now wraps. Examples are the `parentOut` computation in the walk-order test, the `INSTANTIATE_TEST_SUITE_P` value list for `SameBytesCase`, and the `folderCaptions` and `folderPreselected` expectations. The same drift shows up in the companion files: the `QuietHost` one-line overrides, the `chooseFolders` and `walkFolderTree` declarations, and the `filesOf` helper. None of this changes what the code does. It is purely about the text agreeing with the formatter.

The cause seems to be a narrower column limit, together with the formatter's own alignment rules, rather than a single bad line. A short one-line method body no longer fits, so it becomes a braced block. A long right-hand side moves onto its own continuation line after `=`. A long `EXPECT_EQ` breaks after the opening parenthesis and packs its vector contents onto fewer, fuller lines. Because the changes come from the tool, I will apply the formatter to every affected file rather than touch up lines by hand. Hand edits would only be undone by the next formatter run, and the goal is a tree on which the formatter is a no-op.

Some of the results look odd, and I keep them as the tool emits them. `struct stat st{};` becomes `struct stat st {};`. The formatter apparently reads the brace initializer after an elaborated `struct` type as something closer to a definition body. That looks unusual, but rewriting it by hand would just reintroduce a diff. One alternative is to reshape the declaration, for instance dropping the `struct` keyword or using `= {}`. I will not do that: it is a code change, not formatting, and it is out of scope here.

The aligned tables need a careful look. In the `SameBytesAsFileCipher` file list and the decode-test name lists, the entries include Cyrillic and CJK names such as `sub/Отчёт.txt` and `sub/文件.tar.gz`. The formatter aligns columns by its own measure of width, so the padding shifts and may not look aligned in every editor. I accept that too. The string literals themselves must stay byte-identical, since the tests build real files from those names and compare trees. The same goes for the trailing comments on the symlink and `mkfifo` lines, which now sit closer to the code. The comment text stays the same and only the spacing changes.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass. That includes the public header declaring `chooseFolders` and `walkFolderTree` and the implementation that calls `host.chooseFolder`. Otherwise the tree stays mixed. I will also look at whether the formatter configuration itself needs adjusting, so that the column limit I am formatting to is the one recorded for the project. I have not confirmed that yet.

No new test is needed, because no behaviour moves. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the walk-order cases, the byte-for-byte comparison against the file cipher, the hidden, link and fifo skipping, the refused destinations with their dialog captions and preselections, the dropped-folder permissions, and the decode tests. Running the formatter again, in check mode if one is available, should then report nothing to change.